The Kestrel 200's MPEG-1 setting in the encoder video settings has no effect on the device. Its record carries the choice between MPEG-1 and MPEG-2, but the encoder is never told which one. The selection should reach the V4L2 encoder. Records from other models, which lack that field, should leave the encoding as it is.

Today videoSettingsControls turns the id 1 record into only three controls: bitrate mode (VBR or CBR), bitrate and peak, the last two clamped to INT32_MAX. The Kestrel 200 branch in encoderSettings fills `mpeg1` from w[1], but nothing turns it into a control. An encoder without the stream type property therefore never learns the MPEG version.

I can't append V4L2_CID_MPEG_VIDEO_ENCODING whenever `mpeg1` is set. The field defaults to 0 on every model, so a plain zero would force MPEG-2 on encoders whose record has no such field. So I'm adding an explicit `hasMpeg1Field` flag, set in encoderSettings alongside `mpeg1` only for Model::Kestrel200. The encoding control goes at the end of the list, which keeps the mode first so the driver checks the peak against it. The header comment needs updating too. The tests should pin the encoding as the last entry, MPEG-1 when `mpeg1` is 1 and MPEG-2 when it is 0. They should also check that a record without the field still produces the same controls as before.